The web page is getting the window's 그래프 (chart), but a phone's browser cannot take a sweep of up to 100,000 points, which is the window's and the tool's limit. The page needs its own smaller ceiling, a thousand points. Requests that go over it must be refused, and the refusal must name the page's limit instead of 100,000. The default range around a box's value already keeps to a thousand points. That range should also keep to the page's ceiling, so the window and the page start from the same range and sweep the same points.

Today one ceiling governs every sweep. SweepPointCount counts the intervals from..to by step with a little slack, takes a floor, and returns nullopt unless the intervals are below kMostSweepPoints (100,000). SweepRefusal calls it and builds its "점은 …개 이하여야 합니다" sentence from that same constant. DefaultSweepRange has a private kMostPoints of 1000. Its loop tries 1, 2 and 5 times a power of ten until a step gives a count at or below 1000. Since both ends are points, that is at most 999 intervals. The page's worker hands every point to the browser, so it needs a thousand-point ceiling enforced by refusal, not just a default.

I am making the limit part of the request. SweepRequest gets a mostPoints field that defaults to kMostSweepPoints, and SweepPointCount takes it as a parameter with the same default. Existing callers therefore keep 100,000 without edits. The page sets request.mostPoints to kMostPagePoints (1,000), which lives in the header beside kMostSweepPoints. A separate page-only counting function, or a check bolted onto the page's binding, would duplicate the interval arithmetic and the refusal text. It could also drift out of step with what the window accepts. With the limit on the request, ComputeSweep and SweepRefusal need only pass request.mostPoints through.

The refusal text now formats whatever limit applies. I am moving the "#,##0" formatting into MostPointsText so the page can show the same "1,000" in its chooser's hint. DefaultSweepRange drops its local constant and uses kMostPagePoints. It also becomes simpler: the old count-and-compare collapses into a single truthiness check with that limit. I need to make sure the two forms agree. The old check was points ≤ 1000, meaning intervals ≤ 999. The new check is intervals < 1000, and with a floored double those are the same thing. The early return for a range that is empty, negative or not finite stays as it is.

Edge cases: with the page's limit, 0..999 step 1 is exactly 1000 points and must pass, while 0..1000 step 1 is 1001 and must be refused. The default limit must still allow 0..99999 step 1 and refuse 0..100000. A request built by brace-initialising four fields must still get the 100,000 default. The window's step tooltip carries its own "100,000" text, which probably wants to come from shared wording, and that needs a look.

Tests should pin SweepPointCount at the page's boundary on both sides, passing kMostPagePoints explicitly. They should check that a page request at 999 yields no refusal while one at 1000 yields the sentence with "1,000". The existing 100,000 rows stay, to prove the default is unchanged. The default-range tests already expect at most a thousand points and should keep passing.